In the goals screens, the borderless, scrollbar-free, transparent scroll-area setup and the chip-button construction are copy-pasted across several views. Each copy can drift on its own, and restyling means touching every one. The goal is one shared definition for each, with identical on-screen behaviour.

In this file, makeScroll builds a QScrollArea for the goals screen. It turns off the frame, makes the widget resizable, sets both scrollbars to always off, and applies a stylesheet that makes the area and its inner widget transparent. GoalsActiveSide, GoalsCategoryBar, CreateGoalView::buildSections and GoalCategoryPicker's strip repeat the same five calls word for word. CreateGoalView and GoalCategoryPicker also each carry their own makeChip, one in an anonymous namespace and the other as a private member. GoalStyle already holds the shared styling helpers, so it is the natural place for a makeBare(QScrollArea*) and a chip factory. A new base class for the scroll areas would not work, because several call sites construct a plain QScrollArea rather than a subclass.

Here makeScroll keeps setting the object name and the content widget and hands the rest to GoalStyle::makeBare. That means including GoalStyle.h. The GoalStyle source needs QScrollArea, and the private makeChip declaration leaves the picker's header. CreateGoalView sets widgetResizable before the frame shape while the helper sets them the other way round; that order has no effect. Tests should check that each named scroll area still has NoFrame, both scrollbar policies set to AlwaysOff, and the transparent stylesheet.